When a post's HTML puts text straight inside a list rather than inside list items, the Markdown written back breaks it up. A common case is "<ul>forks for <a>German</a>, <a>French</a>, and more.</ul>". The plain words and each link are handled as separate entries, so one sentence becomes several bullets. A browser shows that text as a single line. Reopening the post should give one item, such as "- forks for [German](…), [French](…), and more.". Loose text between real items should likewise become its own item, between its neighbours.

Right now writeList goes through the list's children one node at a time. Every child that is not showsNothing becomes its own item in the items vector, and each item is then written with a marker of its own. That is correct for listItem nodes and block children. It is wrong for inline nodes sitting directly in the list, such as text, links and emphasis. A run like "forks for ", a link, ", ", another link, " and more." splits into separate bullets. The blank text nodes at its edges, which are just the newlines around it, are probably dropped only if showsNothing happens to cover them.

I'll change the items to spans of children. A block-like child is still an item on its own. A run of consecutive non-block children becomes one item. I skip a run if every node in it is blankOrBreak, so the newline text between <li> elements never makes an empty bullet. An inline run is written through writeParagraph on runOf(items[k]), with true passed so the blanks at the run's edges are treated as line breaks and not kept as spaces. listItem children keep their current path. Other blocks go to writeBlocks with the span, which holds exactly the one block.

Looseness is still decided only by single-node items, through itemIsLoose on the front node. An inline run doesn't make the list loose. I need to confirm that isBlockLike, blankOrBreak and runOf behave here as the code assumes, and that writeParagraph with that flag trims the edges. The tests should pin down two cases. First, a sentence with two links written straight into a <ul> comes back as one "- " line. Second, "b <em>c</em>" between two <li>s becomes its own middle item, giving "- a", "- b *c*", "- d" with no empty items.